The resume tests that check a file is left alone when it is not a verified part of the content run fourteen situations inside one test body. A failure shows up as a single failing test with a trace line. No one case can be run or filtered alone, and each pass has to reset the server, record and captured texts by hand. The expected status texts are also separate constants that could drift from what the downloader actually says for each outcome. Each situation should be its own named test, and expected texts should follow the outcome.

Today `FileThatIsNotAVerifiedPartIsLeftAsItIs` holds a local `Case` table and loops over it. On each pass it builds a fresh `FaultServer`, deletes the record file, clears `done_texts` and labels failures with `SCOPED_TRACE`. That works, but gtest sees only one test. A filter cannot pick "comparison refused" on its own. The report shows the outer name plus a trace message. Any reset the loop forgets leaks into the next case. The other test files in the project are moving the same kind of loops to value-parameterized tests, so this file should follow.

I'll turn the case struct into a namespace-level `NotAPart` and derive `NotAPartTest` from both `RangeResumeTest` and `WithParamInterface<NotAPart>`. Each case then gets its own fixture. That gives it the fixture's `server`, a clean record path and empty `done_texts`, so the hand-written resets go away. A `PrintTo` that prints only `what` keeps failure output readable instead of dumping the struct's bytes.

The parameters are built when the suite is registered, not inside a fixture, and that causes two problems. The first is that the prefixes used to come from the fixture member `content`. I'll compute a namespace-level `CONTENT` from `FaultServer::pattern(0, CONTENT_SIZE)` and have the test `ASSERT_EQ(content, CONTENT)`, so the two can never quietly disagree. The second is that cases whose record should name this server cannot know its address in advance. The old code had the same issue and swapped `url` for `fresh.url()`. I'll use a sentinel `OWN_ADDRESS` text in the parameters and replace it with `server.url()` before the record is formatted. Records that name the other address stay exactly as given.

Test names come from the descriptions. `test_name_of` walks the text and keeps only alphanumerics. It upper-cases the first character of each run, so "part of another sound, short" becomes `PartOfAnotherSoundShort`. I cast to `unsigned char` before calling `isalnum` and `toupper` so bytes above 127 are not passed as negative values. The edge cases are worth checking. "416 without a total" gives a name that starts with a digit, which is probably acceptable for a parameter suffix but needs a look. "Content-Range" collapses to `ContentRange`. Names must stay unique, and the two "another sound, longer" descriptions still differ. I could rename the descriptions to CamelCase by hand as the header-block tests do. Deriving the names keeps the readable sentences in the table and in `PrintTo`.

Expected texts will no longer come from standalone constants like `FILE_IN_THE_WAY`, `FILE_UNVERIFIED`, `NAME_TOO_LONG`, `CONTENT_CHANGED` and `DOWNLOAD_COMPLETE`. They will come from the downloader's own mapping: `status_literal(RunOutcome::…)` where a raw literal is needed, and `status_text_of(RunOutcome::…)` where the GBK `Text` is compared. That ties each assertion to an outcome instead of a duplicated string. The GBK check in `AreWhollyGbk` should iterate over those literals plus `CONTENT_CHANGED_ADVICE`, which stays a constant. "Service Unavailable" stays a literal because it is the server's reason phrase, not one of ours. The same substitution belongs in the complete, replaced-file and name-too-long tests here, and in the other suites that use these texts.

The test itself should keep pinning exactly what it pinned before. The run returns false. `status_text()` and the single done text equal the expected text. The file's bytes are unchanged. The record exists only when the case wrote one, and then it is byte-identical. The server's range log matches the expected ranges, which shows that nothing beyond the checks was requested.